When the window opens, the app can't tell whether the drive is frozen or locked with its unlock attempts used up. The user then types a password that can never work. The opening check should report these states up front. It should do so without printing device diagnostics.

Today the SecurityStatus record treats bytes 0-1 of the bridge's status answer as reserved. Only secureEraseTime at bytes 2-3 is read. Those first two bytes carry the drive's security status word, in host order. So I'll name them securityState, a UInt16, and define the bits this program reads: supported, enabled, locked, frozen, count expired. The struct size of 12 and the offset of secureEraseTime stay fixed, and the existing static_asserts keep pinning both. A bridge could still garble the word. That only makes the opening check too strict or too lax, because the drive's answers to the real commands still decide the outcome, and the comment should say so.

Elsewhere, an opening-check step reads the word and clears the record so the next device's short answer isn't misread. It returns frozen or attempts-exhausted only when the supported bit is set. It runs only after a successful query, and printing goes through Diagnostic so a quiet flag can silence it. Tests should cover frozen, locked together with expired, locked alone, and the unsupported bit.